After a simulated run there is no way to see where the program spent its time. The simulator reports totals such as the instruction count and the classical and real-time counters, but nothing per instruction address. We want the option to profile a run. For each address, the profile should give how often the instruction there executed, the classical tick and real-time counter at its first execution, and the total real time its executions took. That is enough to build a timed listing of the program. When profiling is off, the run must cost exactly what it costs today.

Today the simulator has a templated run loop, `runLoop<Checked, Ext>`. `simulateWith` picks the unchecked instantiation when the operands are in range and the instruction memory fits within `s_maxCachedAddresses`, and the checked one otherwise. There is also `runVirtual`, which calls `processInstruction()` virtually. After a run, only aggregate state survives: `numInstructions()`, `classicalTick()`, the real-time counter and the timers. There is no record of which addresses ran, how often, or how much real time each one consumed. A listing tool has nothing to annotate.

My plan is to keep one `AddressProfile` per instruction address. It holds count, firstTick, firstRealtime and the accumulated realtime. The profile lives in a `std::vector` owned by the simulator and is exposed through `profile()`. It is switched on with `setProfiling()` and queried with `isProfiling()`. A dense vector indexed by pc fits well, because addresses are bounded by `instructionMemSizeWords()`. `beginRun` can size the vector when profiling is on and clear it when it is off. That way `profile()` is empty after an unprofiled run, which matches the documented contract.

The main constraint is cost when profiling is off. The hot loop is already specialised on `Checked`, so I add a second bool template parameter, `Profiled`. Inside the loop, an `if constexpr` wraps the recording. `simulateWith` then picks among the four instantiations. The unprofiled ones compile to the same loop as before. I capture pc, tick and realtimeTick before `step` and mark them `[[maybe_unused]]`, so the unprofiled build neither warns nor keeps them. I prefer this to a runtime branch on `m_profiling` inside the fast loop, which would tax every run. The virtual path is already slow, so there a plain runtime check of `m_profiling` is fine. It also guards `pc < m_profile.size()`, because that path does not guarantee pc is in range the way the cached loop's setup does. The recording itself is a small inline `recordExecution`. On the first hit it stores the starting tick and realtime. On every hit it adds the realtime delta.

A Foreign step is not recorded in either path, because that instruction did not execute. The loop reports "not yet supported" and stops. The budget check comes after recording, so the instruction that trips the budget is still counted. That is consistent, since it did run. In the checked loop, pc might be out of range. The step should throw before anything is recorded, and I need to confirm that `throwPcOutOfRange` fires inside `step` first. Otherwise `m_profile[pc]` would index past the end. The recorded realtime is measured as m.realtimeTick after the step minus the value before it. Instructions that do not advance real time therefore add zero but are still counted.

Elsewhere, the listing writer and the command-line tool consume `profile()` after a run. They need the vector indexed by address, and the tool has to switch profiling on before simulating.

Tests should pin down several things. With profiling off, `profile()` is empty. With it on, the vector has instruction-memory size. A loop body's count equals its iteration count, and unexecuted addresses stay zero. firstTick and firstRealtime reflect the first visit only. The summed realtime over all addresses equals the run's total real-time advance. Checked, unchecked and virtual runs produce identical profiles for the same program. A second run resets the profile rather than accumulating into it.